A mesh should use only its first MeshMaterialList; today a second one is read on top of the first. Normals given per vertex through DeclData should attach to each vertex directly, not through a copied index list. Materials declared but not listed should use the default material.

Right now the DeclData path fills `normals` per vertex and then sets `normalIndices = faceIndices`, so the mesh carries a full copy of the face index list, one entry per corner, just to say "normal v belongs to vertex v". I will record that fact with a flag on SZeXMesh instead. The builder then treats normals as present when either indices exist or the flag is set, and uses the vertex index itself as the normal index. A later MeshNormals template must clear the flag so its own indices win. For materials, `parseMaterialList` runs again for every MeshMaterialList in a mesh. I need a second flag so that any list after the first is warned about and skipped.

Today `materials` is padded to the declared count with default entries. I would rather keep only the listed materials and have the builder use the default material for any index past the end. The builder's `bufferOf` table is sized by the material count, so it has to become a sorted list of the material indices that faces actually use. A test should check that DeclData normals reach the right vertices, that a second material list is ignored with a warning, and that a face using an unlisted material gets default material properties.